Writing a saved configuration back to an instrument has to decide, in several places, whether the logger guard lets the write through. The RT curve, pressure configuration and logger ID writers each repeat the same mapping from the guard's answer to an outcome. The humidity curve writer goes further and rebuilds the curve set's own check, lock and write sequence. That copy can drift from the curve set's behaviour. I want each guard outcome mapped in one place, and the humidity curves to be checked and written by the curve set itself. Every outcome the caller sees should stay the same.

Three writers share one guard. rtSchreiben checks it for 748 only when the wanted userCurve differs from the current one. druckSchreiben checks it for 772 after the input check passes, and loggerIdsSchreiben checks it through the page's own LoggerSperre after applying the IDs. Each uses an identical switch. Daten becomes Verweigert, because the logger holds records and the write is refused. Fehler becomes Gescheitert, because the question got no answer. Frei lets the code continue. Three copies of one rule is where a later edit will miss one, so I want a single small helper. It returns an optional Schreibart: empty for Frei, Verweigert for Daten, and Gescheitert otherwise. Each call site then becomes "if there is a blocking outcome, return it". With the current three enum values, "otherwise" is exactly Fehler. If the enum ever grows, the helper treats a new value as a failure rather than a refusal, and that is the more cautious default. The call sites keep their position in each function, so the ordering relative to the input checks does not move.

The humidity writer is the larger problem. Today it reads the curves array and rejects a count that differs from LinMcAnzahl. It builds editors, runs McPruefen on them, and then asks SchreibSperre. Keine continues, KeineAntwort fails, and anything else refuses. After that it shows the check's message as a warning with the instrument title and refuses, or it writes and reports Gescheitert unless the write was vollstaendig. This is the curve set's own validate-lock-write sequence, copied into the restore path. It is why the function needs the Geraet at all: only for g.Titel in the warning.

I would rather call one operation on FeuchteKurven, PruefenUndSchreiben, which takes the editors and reports one of four results. Geschrieben maps to Ok. Gesperrt and Ungueltig both map to Verweigert, matching today's refusal for a lock or a failed check. Gescheitert maps to Gescheitert. I keep a return of Gescheitert after the switch so that a value outside the four still yields an outcome. Because of that fallback, the Gescheitert case can simply break out of the switch. I considered keeping the sequence here and only tidying it, but then the page and the restore path would still each own a copy. Moving it into the curve set is the point.

The Geraet parameter then goes away, and TeilSchreiben's call for Teil::Feuchtekurven drops g. One thing needs a look: the warning for an invalid curve set used the instrument title. I have to confirm that PruefenUndSchreiben still shows that message with a suitable title, and that the check still runs on the editors as given. The order of check and lock changes inside the curve set, and both lead to Verweigert, so the outcome is unaffected. I also need to check that "no answer" to the lock question ends up as Gescheitert there, as KeineAntwort does today.

The count mismatch check stays before any editor is built, through passtNicht, and is unchanged.

Tests should pin the mapping for each writer. For the logger guard, records must give Verweigert, no answer Gescheitert, and free must let the write proceed. For humidity curves there are five cases: a count mismatch, an invalid curve set refused with its warning, a locked set refused, an unanswered lock or incomplete write failing, and a clean write returning Ok.